The refill report and the overrun count disagree. A Read that lands a fraction of a microsecond after its block starts can show a slack of zero, because slack is kept in whole microseconds, even though that block played old data. A block that restarts before its refill arrives is probably credited with positive slack once the late Read lands. The timeline also works out slack for itself. I want one account per block: an overrun exactly when slack is below zero, slack kept at nanosecond precision, and the timeline taking its slack values from the machine.

Today the channel keeps two accounts that never talk to each other. Overruns are counted when a block played to its end while `stale`, or, through `CountOverrunIfRefilling`, when the current block overlaps `m.refilling`, a Read still in progress. Slack is kept separately in `SlackAccount`. Each Read reports through `NoteRefillLanded` with `sinceUs` and `returnedUs` in microseconds. `SettleRefills` then subtracts `returnedUs` from `blockStartUs` when a block overlapping the pending refill starts. The timeline tool repeats the same pending-and-overlap logic from the trace to draw its own slack counter.

The cause of the mismatch is that the two accounts define "late" differently, and both drop precision. Microsecond truncation turns a landing one nanosecond late into a slack of 0. Slack is also settled against whichever start of the block comes next. So if the block already started with no new data, the Read meant for it is probably settled against a later start and looks early. The overrun side depends on whether a Read happened to be in flight at that moment, and that is a different question from whether data arrived in time.

I'll replace `SlackAccount` with a `RefillAccount` that keeps a `BlockRefills` entry per block, keyed by bus address in a `std::map`. An entry records whether the channel has started that block and whether a Read has landed in it since. On each start, `AccountStart` sets `c.stale` to started-and-not-landed. The first such missed start is remembered in `missedNs` and `missedBlock`, so that the Read meant for it can be measured against the deadline it missed instead of the next one. The definition becomes one rule: a block that starts before its Read has landed is an overrun, and that Read's slack is below zero. I'm keeping the per-block table instead of reusing the `refilling` pair, because that pair only describes the present Read and knows nothing about a block's history. A single `NoteLanded(bus, length, landedNs)` replaces both `NoteRefill` and `NoteRefillLanded`, because the begin time no longer matters to either account.

Times move to nanoseconds: `blockStartNs` and `landedNs`. Conversion to microseconds happens only when reporting, in `SlackUs`, which rounds negative values down, so any lateness at all gives a slack of at most −1. `kNever` moves out of this header into `machine/machine.h`, which I now include. `FetchDueFrames` leaves the header, and I need to check whether any caller outside the channel code still uses it. `FinishSlackAccount` becomes `FinishRefillAccount`, and `values` becomes `slackValues`, so the callers change with it.

Other places need to follow. The Read path has to pass its landing time in nanoseconds. `CountSlack` now emits a `refill_slack` trace event with the block number and deadline, and the timeline should draw its counter from that event and drop its own overlap and pending bookkeeping.

There are edge cases to watch. A block's first start is never stale, because `started` is still false. The driver stopping the channel inside a stale block at the end of the data must not count as an overrun. Only `kPending` refills are queued, so I need to check what happens when more land before their blocks start. A block whose length changes under the same bus address updates `length` on start. Tests should check four things. A Read landing 1 ns after its block starts gives a slack of −1 µs and one overrun. A block restarting with no refill counts one overrun, and the late Read then gets a negative slack against the missed start. Across a run, the number of negative slack values equals the number of overruns. The median in the report still comes out as expected.